JPEG files stored in CMYK, or in YCCK (which libjpeg turns into CMYK), cannot be opened today. These are mostly print-oriented files, often saved by Adobe software. The reader asks libjpeg for RGB output for every non-grey file, and libjpeg does not make that conversion from ink-based files, so decoding fails. Such files should open like any other colour JPEG, as a 24-bit picture with believable colours. Files from Adobe software store their ink values inverted and must come out right too. Grey and ordinary colour JPEGs must decode exactly as before.

Today `readFileHeader` sets `out_color_space` to `JCS_GRAYSCALE` for one-component files and to `JCS_RGB` for everything else, without checking `jpeg_color_space`. libjpeg converts YCCK to CMYK, but it converts neither CMYK nor YCCK to RGB. An ink-based file therefore cannot be decoded into the RGB output we request, and these files fail. Even if libjpeg produced output, `decodeFilePass` accepts only 1 or 3 output components and throws "Unsupported JPEG file: … colour channels" for anything else.

The fix is to ask libjpeg for `JCS_CMYK` whenever the source colour space is CMYK or YCCK, and then do the step to light ourselves. libjpeg has no path to RGB for these files, so asking for RGB is not an option, and the conversion has to be ours. I will use the simple model: each of red, green and blue is what its ink (cyan, magenta, yellow) and black leave of white. The code computes this as left × k / 255 with rounding, where both factors are "amount of white left". It writes B, G and R in reverse order, because the picture is BGR, matching what `rgbToBgrInPlace` produces for RGB files. This is not colour-managed, but it gives recognisable colours with no extra dependency. Files carrying an Adobe marker store ink inverted (255 means no ink), so `saw_Adobe_marker` selects whether to invert. In the non-inverted case I take 255 minus the value.

In `readFileRows`, CMYK rows are 4 bytes per pixel and cannot be decoded straight into a 24-bit picture row. They always go into the scratch row and are converted from there into `out->row(y)`. The in-place RGB swap applies only when the output is not CMYK. I capture `y` before `jpeg_read_scanlines`, because that call advances `output_scanline`. I also make a failed read (a result other than 1) skip the rest of the loop body, so no conversion runs on a row that was not filled.

`decodeFilePass` needs two changes. It must expect 4 output components for CMYK and 3 for RGB. It must also size the scratch buffer as width × 4 for CMYK even when a picture exists, because the CMYK path always uses it. In the counting pass with no picture, scratch was already used for every row; it just needs the wider size. The picture format stays `Bpp24` for any non-grey file, so callers still receive a 3-channel picture.

Edge cases to keep in mind. Grey files never take the CMYK path, because `grey` is checked first. A CMYK file without an Adobe marker is read as plain ink amounts. The rounding keeps pure white and pure black exact: no ink gives 255 in every channel, and full black gives 0. The `header.blocks` accounting is unchanged, since it counts components regardless of colour space.

Tests should build CMYK and YCCK files with libjpeg itself, so the shared test helper for making libjpeg files probably needs to accept a colour space and per-component sample values. Flat patches work best: pure white, pure black, and single inks such as full cyan should decode near the expected BGR values, allowing for JPEG loss. The tests should cover both the inverted Adobe storage and plain storage, and check the picture is 24-bit at the right size. They should also confirm that ordinary RGB and grey files still decode as before.